A report preview can't be shown in the Qt front end today. A procedure that opens a preview window and then adds one control per rendered page gets nothing on screen. New controls added to an already-open window are never built, and the front end has no way to draw a page image at a given zoom or to respond when one is clicked. Separately, an application frame that names a background image in its layout still gets the plain grey-blue fill. Both should work, so previews are usable and frames look the way their layouts describe.

At present `QtWindowView` builds its widgets once, in `Build`, from the `WindowModel`. Afterwards `Sync` only updates widgets it already holds in `widgets_`. A `ChangeKind::Control` with a positive feq goes to `SyncControl` for that one control. Any other feq takes the whole-window path. So when the engine side appends a control to an open window, nothing creates a widget for it. The new `Window::AddControl` modifies an open window with `ChangeKind::Control` and feq 0, so the feq-0 notification is the place to react. In `MakeControl`, anything unrecognised falls to the `default` case, which makes a plain `QLabel`. A page image would show up as text.

On a feq-0 Control or ListRows change I want to call `AddNewControls` first. It walks `m.controls` and builds every control whose feq is not yet in `widgets_`. Then the existing whole-window sync fills in their state. I skip `ControlType::Tab`, since tabs are built as part of a sheet in `Build` and can't sensibly be added alone. A new widget is placed at `PixelRect(DefaultSize(c))`, registered in both `widgets_` and `feqs_`, given the event filter and shown, just as `Build` does for its controls. I considered rebuilding the whole window instead. It is simpler but would throw away focus, list state and scroll position on every added page, so incremental is better.

For the page itself, `MakeControl` should create a `QtPageImageView` in `content_`. Its `clicked` signal raises `UserAccept` for that feq, so the procedure can react to a page click as it does for other controls. `SyncControl` must test for the page view before the `QLabel` branch, because the page view may itself be a label subclass and would otherwise take the label path. It passes `c.text` (the image file) and `c.zoom` to `SetPage`. It also re-applies the geometry when `DefaultSize` differs, because a zoom change probably changes the control's size.

For the frame background I use `ImageFor(m.background)`. When it returns a null pixmap, because the name is empty or no bundled or on-disk image exists, I keep the old `QColor(96, 112, 128)` fill.

Tests should pin down the following. A control added to an open window appears and is synced. Adding a second control does not recreate the first. A page-image control renders through the page view and keeps its size in step with zoom. Clicking it delivers an accept event for the right feq. The script driver's print output for a page image can confirm the file name and zoom. A frame with a bundled background shows the image, and one with a missing image falls back to the colour.